The master effects chain runs every stereo frame through drive, the crossed echo, the comb reverb, the master device, the three-band EQ and the final limit. It does nearly every step twice, once for left and once for right, as separate scalar statements. This costs time on the audio thread, and the paired copies can drift apart when only one side gets edited. I want both channels to go through each shared step together, in one pass, while the sound stays exactly the same. That includes the crossed echo writes, how non-finite samples are caught, and the final clamp to -1..1.

Today `Engine::effects` keeps `l` and `r` as separate floats. It cleans each one with `finiteOrZero`, saturates each one with the same `driveGain` and `driveCompensation`, and writes the echo lines crossed, left taking `feedback * tapRight` and right taking `feedback * tapLeft`. It then adds the comb sums, calls `masterEffect.process` with a pair of floats, runs `equalise` once per channel with its own two-float state, and ends with `finalSample` on each side. Apart from the combs, every step is the same arithmetic on two values. That makes the channels natural lanes 0 and 1 of the effect-math `Quad` type.

So I'll build `x` once with `pair (left, right)`, clean it with the lane version of `finiteOrZero`, and express drive, the echo mix, the reverb add, EQ and the output in lane form. For the echo, the crossed write becomes `x + feedback * pair (tapRight, tapLeft)`. The result goes through a lane clamp and lands in lanes 0 and 1 of the two lines. The dry add uses `pair (tapLeft, tapRight)`. The lane clamp has to match the scalar `lineSample` on NaN. The scalar form relies on `x > -4.0f` being false for NaN so the value falls to -4, so I'll write the lane form with `select` on the same comparisons instead of a min/max that might let NaN through. The output becomes clamp of `finiteOrZero`, which is what `finalSample` did.

The combs stay scalar. Left combs sit at even slots and right combs at odd ones, each with its own counter, and the sums are taken in comb order. Gathering them into lanes would change the addition order and the rounding, so only the final `reverb * pair (sumLeft, sumRight)` goes into lanes. The comb loop's index is named `pair`, which shadows the `using effect_math::pair` inside that loop. The call that builds the sums sits after the loop, so it's fine, but renaming the index is worth a look. The compressor envelope still reads only `x[0]` and `x[1]`, so lanes 2 and 3 never affect the level.

For EQ I'll keep `eqState` in its existing layout, two per-channel arrays of low and mid state. I load low and mid into lanes, update them with the same coefficients, and store them back. That way nothing else that touches `eqState` has to change. The gain mix is the same expression, now evaluated per lane.

The master device needs a lane entry point, so `DeviceEffect` gains `processLanes` that takes and returns lanes. The existing `process` becomes a thin wrapper around it, so other callers see the same pairs. The effect-math header probably also needs lane forms of `finiteOrZero`, `saturate`, `clamp`, `select`, `splat` and `magnitude`, plus `Quad`-by-float operators. I still need to check that each one does exactly what the scalar version does, per lane.

A test should feed the same frames, including NaN and infinities in either channel, through a scalar reference of the old chain and through the new one. It should do this with drive, echo, reverb, the master device and each EQ setting switched on in turn, and require equal outputs sample for sample, including the echo line contents after a run. One thing to watch is that the compiler may contract multiply-adds differently in lane code than in scalar code. If that happens the results could differ by rounding, and the build flags would need a look. The test should also cover `DeviceEffect::process` against `processLanes` to confirm the wrapper returns the same pair.